The sensor source chosen on the command line (for example a replay recording) does not reliably reach the sensor device. When some other path creates the device first, the application context falls back to opening "auto". The program's choice should hold for every way the device gets created, so recordings replay deterministically.

Today the app delegate takes an optional callback that builds a sensor device over the program's sources. It calls it only when applicationDidFinishLaunchingWithOptions finds the device holder empty. In this launch helper the callback opens the sources and calls createSensorDeviceOver. Anything that calls SensorDevice::getSensorDevice earlier goes through IPhoneApplicationContext::createSensorDevice instead. That path opens "auto" and quietly ignores the chosen source. Threading the callback through more constructors would only move the ordering problem somewhere else. So I'll record the chosen sources once, process-wide, before any delegate exists. The context's createSensorDevice then reads them through chosenSensorSources.

Here I open the sources and call chooseSensorSources before constructing ZelvoraAppDelegate. The delegate loses its third constructor argument, and this file loses the SensorDeviceOverSources include. The main program and the GPS distance screen need the same change. A test should check that a child launched with a replay source sees those readings, whichever code path creates the device first.